The batch-generation tests get their character pool from the program's own pool builder. A fault in that builder can therefore hide itself: the expected output and the actual output would both follow the same wrong pool. A change to the builder could also break batch tests that have nothing to do with it. I want these tests to spell out the exact pool they feed in, from the same fixed reference character sets the pool-builder tests use. The known outputs should stay as they are. Each test should then check only how a batch is drawn from a given pool.

Today the GenerateBatch tests here build an Options value, two of them switch groups on or off with Set, useOther and otherSymbols, and they hand BuildPool(options) to GenerateBatch. Those settings only matter as input to BuildPool. GenerateBatch takes the pool as its own argument and probably reads only count and length from the options, though I still need to confirm that. The tests therefore lean on the pool builder without meaning to. The pool-builder tests keep their own written-out digit, Latin and Russian reference strings, with the Russian ones encoded to CP1251 from letters, so the reference sets already exist. They just live locally in that one test file.

I will move those reference strings into a shared test support header under the namespace test, with kDigits, kLatinLower, kLatinUpper, kRussianLower and kRussianUpper. The pool-builder tests will pull them in with using declarations, and here I will build each pool by concatenating them. That is better than keeping BuildPool and also asserting on its result, because the whole point is to keep a second copy that does not come from the program.

Each test needs the pool that BuildPool produced for it before. DrawResultIndexesThePool had added Latin upper and both Russian sets to what Counts presumably enables by default. Its pool therefore becomes digits, Latin lower, Latin upper, Russian lower and Russian upper, in that order, because the expected bytes index into positions 0, 125, 61 and 62. RepeatedOtherCharacterWeighsDouble turned Latin lower off and added "7", so its pool is kDigits plus "7". That gives 11 positions with '7' twice, which the counts of 2 and 1 depend on. The clock tests use digits plus Latin lower. Options can become const where group toggling goes away. The CharacterPool include goes, since nothing here needs it any more.

If the order of any pool differs from what BuildPool gave, the fixed strings such as "h9c0pg3i..." will fail, and that is exactly the check I want. The every-group stream tests can get the same treatment with a shared helper that tests one-of-each coverage.